Some ONVIF cameras report their supported versions as release years, such as 20.6 or 24.12, not as 1.x or 2.x. With no forced version, such a camera should get the ver20 binding. A forced ONVIF v1 should still give ver10. Those cases need tests.

The binding selection takes a requested version, which is {0,0} when nothing is forced, plus the list of versions the camera advertises, and maps them to a "ver10" or "ver20" binding. The existing cases cover a camera listing {1,0} and {2,20}, a camera listing only {1,0}, an empty list, a forced version winning over the list, and a Geovision model override. Newer firmware reports year-style versions like {20,6}, {21,12} and {24,12}. Any major version of 2 or above should probably count as v2-capable so these resolve to ver20. A check for an exact major of 2 would probably miss them and fall back to ver10, like the empty-list case. I still need to look at how the selection compares majors.

I will add two cases to the existing parameterized Binding_Case table. "camera_lists_only_years" has no forced version and a list of only year versions, and must give ver20. "ONVIFv1_on_a_camera_that_lists_years" forces {1,0} against {{24,12}} and must give ver10, which shows an explicit request still beats the advertised list.